When the engine cannot play an E-mote character, loading its PSB data gives a 2x2 fully transparent image. The character silently vanishes from the scene, and nobody can tell where it was meant to be. The object should instead show a visible, clearly recognisable placeholder at the character's position. The load should still succeed, and the image should still have alpha.

Today Load_PSB allocates a 2x2 buffer with ImageDecodeAllocPixels, installs it with has-alpha 1 and returns 0. Whatever the allocator leaves in the buffer is what gets drawn, and the existing test expects the transparent pixel at (1,1). So an unplayable character takes up space but shows nothing. I want to keep the success path and the has-alpha flag, and change only the size and the contents. I'll make the placeholder a square whose side is a named constant in the header, so tests and callers can refer to it. I'll paint it in code: a 2-pixel light opaque frame, a 3-pixel-wide opaque cross along both diagonals, and a dark fill with alpha 0xA0. Each 32-bit value goes in with memcpy, which keeps the same byte order the other decoders probably use. The pixel offset is computed in size_t so the multiplication does not overflow int.

The header comment has to describe the new placeholder. The test should check the 64x64 size and has-alpha 1. It should also check the alpha byte at three points: the corner (0,0), which lies on the frame, and the centre (32,32), which lies on the cross, should both be 0xFF. The point (20,40), away from the frame and both diagonals, should be 0xA0. I'll include cstdlib and cstring for std::abs and memcpy if they are not already there.